The sources around the Ambrel receiver device, the macOS HID device, the HID++ 1.0 commands and several tests are formatted inconsistently. Some constructor initializer lists are packed onto a few lines, and others put one member per line. Long argument lists wrap in different places, and binary operators sit at the start of continuation lines in some files and at the end in others. The code should follow one formatting style throughout, with no change in behaviour, so that later changes show only real edits.

Right now the two AmbrelDevice constructors use different styles. The delegating one has an empty body split across two lines. The main one packs path_, bus_, slot_index_, wireless_pid_, command_timeout_ms_ and connected_ onto two lines of its initializer list. The AD_TRACE call in verify_connection_following_timeout puts its string on the same line as the level argument. The same drift shows up elsewhere. In the macOS device code, && and || lead their continuation lines, and trailing comments are not aligned across neighbouring members. Some declarations in the bus header wrap even though they fit within the column limit. The cause is probably that nobody has run one formatter configuration over the tree. I want to apply that configuration to everything at once, not hand-fix one file, so the style stays the same going forward.

Every edit is whitespace or line breaks only. Initializers go one per line when they don't fit on one line. An empty body collapses to {}. Binary operators end the line instead of starting the next. Trailing comments get aligned. Calls whose arguments overflow break where the next argument no longer fits, not always after the opening parenthesis. Adjacent string literals in the trace message must stay adjacent so the concatenated text is unchanged. Member initializer order must also stay as it is, so no reorder warnings appear. No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved semantically. The reflowed test-case tables and expectation vectors in the test files still need a look to confirm their values are untouched.